Level-switch code reaches renderer lightmap indices, lightmap counts, lightmap appending and pending texture uploads through swappable module tables. The Linux player has to install those tables by hand, and tests replace them with fakes, so tests never exercise the real behaviour. These calls should go straight to the real renderer and lightmap code, so that tests cover what actually ships.

At present the save-and-load helper gets `GetEngineModules().rendering` to read and write a renderer's lightmap index, and `graphics` for `getLightmapCount` and `appendLightmaps`. The Linux init fills in the graphics table and logs the modules nobody serves. The test header works around this. `TestLightmappedRenderer` carries its own serialized `m_TestLightmapIndex`, which defaults to 255. The fixture also saves `m_PreviousGraphics` and `m_PreviousRendering` so that it can restore them after the fake hooks are installed. The indirection exists only to break a dependency that is not needed, and it means the tests check fakes. I am calling `renderer.GetLightmapIndexByte()`/`SetLightmapIndex`, `GetLightmapCount` and `AppendLevelLightmaps` directly instead of keeping the tables and just wiring defaults, because nothing else swaps them.

In the header this means removing the `EngineModules.h` include, the transfer declaration and the fake index field, and dropping the saved modules from the fixture. The renderer's own index is serialized with it, and additive loads shift that. The tests should build real `LightmapSettings` with a given lightmap count. They should also watch uploads through a recording gfx device. The tests should pin down three things: an additive load shifts indices by the current lightmap count, indices that cannot be shifted become none, and upload-time progress is still observed. The registration of the camera and particle modules probably needs a look too.